The payment dialog accepts an instrument even when no currency is selected, which happens when the receipt itself has no currency chosen yet. The amount is then saved as currency 0 and counted one to one in the receipt's currency, whatever was actually received. Accepting should be refused until a currency is picked.

Today chequeo_pago runs its checks in a fixed order. It requires a document, then a positive importe, then a readable rate and due date where those fields are shown. Nothing asks whether cmbMoneda has a selection. The dialog opens with no currency when the receipt has none, so okClick can accept an amount whose currency is empty. That amount is stored as currency 0 and counted as if it were in the receipt's currency. I'm adding a hayMoneda flag to EntradaPago, filled in okClick from cmbMoneda->currentIndex() >= 0, the same way hayDocumento is filled. I'm also adding an exijo that points the user at cmbMoneda with "Debe seleccionar la moneda". Keeping the check inside chequeo_pago keeps every check in one ordered place, instead of putting a separate guard in the dialog.

The new check goes after the amount and before the rate check. The rate check only makes sense once a currency exists, because the rate is asked for only when the currency differs from the receipt's. The header comment describing the order has to be updated to list the currency. The test fills in a document, an amount and a due date but leaves the currency empty. It should pin down three things: the message and the field it points to, that the dialog is not accepted, and that the Pago passed in keeps importe at 0.